In Form2::buildButtons, every transport and utility button on the DVD control frame is positioned with one call and then given its tool tip with a second, separate call. The result is a long run of paired lines that is noisy to read and easy to get wrong: a button can end up placed but with no tool tip, or a tool tip can be edited under the wrong button. I want each button's geometry and hover text declared together in a single statement. Visible behaviour, positions in twips and tool-tip wording must stay exactly as they are now.

Right now buildButtons creates each button, through textButton or pictureButton, onto Frame2. It then calls place with left, top, width and height in twips, and on the next line calls setToolTipText with a literal string. That pattern repeats for Command7, Command12, Command11, Command8, Command6, Command5, Command4, Command3, Command1, Command2, Command10 and Command9. Command13 is placed without a tool tip in the code I'm looking at. The comment about creation order also matters, because later controls sit on top of earlier ones, so the statements have to stay in their current sequence.

Nothing is broken. The issue is that the size and position of a button and its hover text belong together, yet they're spread over two statements. That makes the block twice as long as it needs to be and lets the two halves drift apart when someone edits it. I'd like each button to be described by a single call.

The least invasive fix is a local overload of place in the file's anonymous namespace. It takes the same four twip arguments plus a QString for the tool tip, forwards the geometry to app::place, and then calls setToolTipText. I'm keeping the name place, not introducing a new one, so the calls still read the same and the geometry arguments stay in the same order and position. Inside the helper I have to call app::place explicitly. An unqualified place would resolve back to the local overload. Because the arities differ that wouldn't actually recurse, but the local name hides app::place, so qualifying it is required. I'm not changing app::place to take an optional tool tip, since that function probably has other callers in the project, and a widget-layout helper shouldn't have to know about tool tips.

Overload resolution needs a check. The file has using namespace app, and the new function sits in an unnamed namespace, so both are visible at the call sites. The four-argument calls, such as Command13's, still pick app::place, because the local one requires five. The five-argument calls pick the local one, since app::place presumably has no five-parameter form; I should confirm that. The tool tip is a QString built with QStringLiteral, which binds to const QString& without trouble. setToolTipText must already be reachable from the anonymous namespace, which it probably is through the app namespace, because the existing code calls it unqualified.

Only this file changes. Command13 keeps its plain four-argument place, and any other widgets that have no tool tip keep theirs as well. All the twip values and tool-tip strings carry over character for character, including "Show / Hide Subtitles" and "About Orvanta". Creation order stays the same, so z-ordering is unaffected.

For a test, I'd build Form2 and check, for each of these buttons found by object name, that its geometry matches what app::place produces for the given twips and that toolTip() returns the expected string. Command13 should still have whatever tool tip it had before, which is probably none. A quick visual check of the frame after that should confirm the overlapping buttons still stack the same way.